Reading a period of an account is only checked over short spans. A walk of many years could skip or repeat a month, or build a wrong file path at a year or century change, and nothing would catch it. Pin this down with a test.

Today `lettureDelPeriodo` turns a period and a `cashbook::Conto` into a list of `LetturaMese`, each holding `mese`, `anno` and `percorso`. The existing test follows an ordinary account through its month files and their days, but only over a short span. I want a span long enough to cross many year boundaries and the 1999–2000 change, so I pick 20 November 1987 to 3 February 2013. Both ends fall mid-month, so the partial first and last months must still be counted. That gives two months in 1987, twelve in each of the 25 full years, and two in 2013.

I assert the size with ASSERT_EQ, so the loop does not run over a wrong list. I check each path against `cashbook::percorsoMese` built from the same conto, month and year, rather than against hardcoded strings, and wrap each check in SCOPED_TRACE to name the failing path. Checking that the first month is 11 and the last year is 2013 fixes the ends of the walk.